When a capacity-schema save loses its answer and the show's schema on the server has since been changed some other way, the look-up stays "not known". The save then stays in doubt and keeps blocking later saves. The look-up should settle the save in this case, and the editor should show the server's schema with a clear message so the planner can check it and save again.

The look-up that DeclareCapacitySave registers reads the show's schema again. It compares that schema with the one before the save and the one sent, through CapacitySaveFound. When the schema matches neither, the find stays NotKnown with a Dutch message, but it still carries the schema found. So a lost save with a later outside edit is never settled. It stays in the book of doubts, and the editor's NotKnown branch has to cope with it separately. Yet the schema found already holds whatever the lost save stored, if it stored anything. The next save goes out over that schema, so nothing can be stored twice. It is therefore sound to treat this case as Done and mark the find with a "changedOtherwise" flag.

I'll keep the message and set What before Found, so the schema is always in the find. I'll add CapacityFindOf, which returns a schema and the flag only for a Done find whose schema parses. In the editor, SaveNotSent then shows the server's schema directly when the flag is set, because comparing it with the table would be misleading. The editor's own DeclareCapacitySave call should probably move to start-up, beside the data module. A test should pin down four things: a schema that differs from both gives Done with the flag set; the before schema still gives NotDone; the sent schema gives Done without the flag; and an empty find gives nothing from CapacityFindOf.